Project headers are included by bare file name, such as "RegFile.h" or "RootKey.h". That only works because every source folder is on the include path. Nothing shows which module a header belongs to, and names can collide as the tree grows. Every include should name the header's module path, so that sources and tests read clearly and build the same way everywhere.

This settings-store test includes RegFile.h, RootKey.h and SettingsError.h by bare name, next to the test-local TestEnvironment.h. The production headers live under the settings core module, so I am writing them as settings/core/RegFile.h and so on. TestEnvironment.h is a test helper and stays bare. With the long paths, alphabetical order puts it first, and I keep the block sorted that way instead of splitting it into groups. This has to happen in every translation unit at once: the writer helper program, the settings sources themselves, print, mail, recovery and UI code. Otherwise some files would still depend on the flattened include path.

I am also letting the formatter rewrap the long diagnostic stream after writer.waitForReadyRead, because it probably exceeds the configured column limit. The message parts and their order stay the same, so the test's behaviour does not change. Any check here is really a build check: every file must compile once the old flat directories come off the include path, which still needs a look in the build setup. The existing tests must keep passing unchanged.